The settlement in time for the exact method needs the stress increase at each point split by loading stage. Today the exact analysis can only hand back one increase per load, through a side vector the caller has to supply. It cannot merge loads that are applied together, and it can only analyse the project's settlement points. The consolidation work needs one increase per group of loads, kept with the analysis results. It also needs the same per-group analysis at any plan position. Splitting the stresses must leave the total stress increases exactly as they are now.

Right now `analyse_exact` takes an optional `std::vector<LoadIncreases>*`, and `analyse_point` looks its point up by index `j` in `profile.points`. If increases are wanted, each load is added into fresh `one_below`/`one_above` vectors, averaged into that load's own entry, and then folded into the running totals. That gives one entry per load. The time analysis doesn't want that: it works per loading stage, where several loads may share one stage. The point lookup also ties the code to settlement points, while the consolidation side, which can now work out a settlement at a given time for a column, will probably want stresses at arbitrary places too.

My plan is to pass a grouping of loads in place of the output pointer. It holds a count and an `of_load` index from each load to its group, and the time setup probably builds it. `add_load` gets two optional group accumulators. Every stress it adds to `below`/`above` it also adds to the group's vectors. That includes the z == 0 case, where the stress goes only to the sublayer below. Because the totals are still accumulated load by load in the original order, the floating-point sums stay exactly what they are without groups. I could also build the totals by summing the group vectors. That reorders the additions, though, and could move the static results by rounding depending on how loads are grouped. I don't want that, so I'll note it in the comment. The increases then live in `ExactAnalysis::increases`, one per point, each with `groups->count` averaged profiles. The caller no longer manages a side vector.

`analyse_point` will take the `ExactPoint` itself plus an optional index. The index is only used to name the stop when the final effective stress is not above 0. With an index, the message and path stay as before: "point <name>" and `points[j]`. Without one, the message names "the place (x, y)" using `text_of`, and the path is an empty string, since the place is not in the project file. A new `analyse_place` builds an `ExactPoint{x, y, first_counted}` and runs it with no index. It returns nothing on a stop, so the caller has to treat such a place as unusable. The caller supplies `first_counted`.

One edge case concerns the pointer handling. `analyse_place` always passes `&place.increases`, but that vector is only filled when groups are given. Null groups therefore leave it empty, which is consistent. In `analyse_exact`, increases are passed only when groups are non-null. A load with no group would index out of range, so the grouping must cover every load with a group below `count`. The parallel `for_each_point` is fine because each worker writes only its own `outcomes[p]` and `analysis.increases[p]` slots, which are sized before the loop.

Beyond this file, the header declarations need updating. The project-level driver has to pass `time->split()` and hand `analysed.increases` to the time analysis. Any other caller of the old pointer form needs a look.

Tests should pin down four things. First, the total stress increases and settlements match bit for bit with and without groups. Second, summing the group increases gives the totals, within rounding. Third, a load sitting exactly at a node level adds to the group's below value only. Fourth, a place whose final stress is not above 0 gets no result, and an indexed point still gets its "point <name>" message with its `points[j]` path.